Several source files are out of step with the project's formatting rules. Some long lines are wrapped where they could fit on one line. Others run past the column limit, and trailing comments in struct fields are aligned unevenly. Calls that pass a lambda in the middle of an argument list are laid out differently from one file to the next. I want the affected files brought back to the formatter's style, with no change in behaviour, so that later diffs stay clean and a format check passes.

This file's code is fine. It just isn't laid out the way the formatter lays it out. The signature of OpenQueue::Init has its NO_THREAD_SAFETY_ANALYSIS annotation alone on a continuation line, when the parameters could wrap so that it stays on the closing line. The rounding expression for need in QueueOpen breaks after the bitwise AND rather than after the assignment. The threads.Start call in StartOpenWorkers packs the lambda inline with the other arguments, and the formatter probably wants that split after the opening parenthesis when a lambda sits mid-list. The same lambda-in-argument pattern appears at the writer, reader and deleter thread starts elsewhere. The neighbouring headers have comment alignment on ReqHeader and PipelineParams that drifted, plus an IoUnitFor declaration that is wrapped although it fits the limit.

I'll rerun the formatter with the project's config rather than hand-editing, so spacing and breaks match exactly what a check would produce. Hand fixes tend to leave near-misses behind. Every edit must be whitespace only. The lambda captures, the arguments passed to Start, and the expression computing need (including its rounding up to a multiple of 8) stay as they are. No test needs changing. Building and running the existing suite is enough, along with confirming that a format check now reports nothing for these files.